The advice given when a file's folder cannot be written to, such as a protected Program Files folder or read-only media, is only available inside this file. Other tools that fail to write should give the same wording. Make that advice reachable from elsewhere.

Today FolderNotWritableText sits in the anonymous namespace. It builds the message from FolderOf(path): the folder may not be written to, so the path cannot be written, and a game in Program Files needs the checker started as administrator. Because of where it lives, only this file's replace and write paths can use it. Any other tool that hits the same obstacle would have to repeat the wording, and the copies would drift apart over time.

I am moving the function out of the anonymous namespace, just past its closing brace, and declaring it in the header next to WriteObstacle. FolderOf stays internal; the public function still calls it because it is in the same file. Its current callers inside this file are defined before it, so they see it through the declaration in the header. Callers that now build this text themselves still need a look, so they can switch to the shared function. A test should pin down the exact text for a relative path and for an absolute path, including the parent folder it reports.